Catalog refresh is tied to the concrete service-request class, and that class's header is moving out of the sync area into the networking area. Catalog refresh should depend only on the general request layer it actually uses to fetch rows, not on the full service client. That keeps sync code free of the networking implementation and makes catalog refresh easier to drive from tests. Refresh behaviour must not change: equal stamps leave tables alone, a changed stamp replaces only that table, and an empty or failed answer keeps both the table and its stamp.

Today the CatalogRefresh constructor takes a ServiceRequests& and includes sync/ServiceRequests.h. The only thing the class does with it is call GetRows with the getcatalogtable path plus a tablename query, then bail out with false if the call fails or the returned DataPacket is empty. That is a narrow need, so I want the constructor, and the m_requests member in the header, to take a RequestLayer& from net/RequestLayer.h. I could just repoint the include at the relocated net/ServiceRequests.h, but that would keep sync depending on the concrete client for a single GetRows call.

Dropping the ServiceRequests header has a side effect. RefreshCatalog declares a local DataPacket, and that type probably reached this file through the old include. So I will include protocol/DataPacket.h directly rather than rely on a transitive path. Everything else stays as it is: the CATALOGSTIMESTAMP reads and deletes through TADOQueryPool, and the transaction handling. While I am in the file, I will rewrap the long AcquireQuery calls and the GetRows condition to the narrower line width, with || and + at line ends, to match the formatting used elsewhere.

The CatalogRefresh test still builds a ServiceRequests over a Session and TProxySupport and hands it in. That only compiles if ServiceRequests is usable as a RequestLayer, which is probably the case, but I need to confirm it in the net headers, and SyncCycle or any other caller should be checked too. The existing test cases are the right pins: the first refresh fills COUNTRIES and TIMEZONES with two stamp rows, equal stamps touch no table, a zeroed stamp replaces only that table, and an empty answer keeps the table and the stamp.